Generate mode (/G) ignores the record formats /Oc and /Oj: it always prints comment lines and questions as text. Generated questions should come out as CSV or JSON records like solve results, each carrying its own seed, level, trials and time, so scripts can collect them.

Today openRecordOutput dups standard output into recordOut, sends stdout to /dev/null so that stray solver chatter never mixes with the records, and writes the header through writeRecordHeader with only the stream and recordFormat. For solve runs that is enough. A generate run, though, needs a seed column in every record, since each question comes from its own attempt seed. The header has to name that column up front, and in CSV especially it must line up with the rows. So I give openRecordOutput a withSeed flag and pass it on to writeRecordHeader. I think that is better than writing a second header from the generate side.

The callers in the solve path have to pass false. writeRecordHeader in the records code needs the new parameter and has to emit the seed column. Generate sets withSeed on each record. A test should check that the /G CSV header has a seed column matching each row, and that the solve header is unchanged.